When a proxy bypass list contains <local>, deciding whether the configured proxy is this computer resolves the computer's own name by calling the system resolver directly on the caller's thread. If that lookup hangs, a stop request cannot interrupt proxy setup, while every other name lookup in the library already ends promptly on a stop. The own-address check should respect the same stop event as other lookups and still compare the proxy against every IPv4 address of this computer. This keeps cancellation working on machines whose resolver is slow or unresponsive.

Right now the resolver only hands back one address. SystemLookup calls gethostbyname and copies only h_addr_list[0]. The NameLookup hook has the signature bool(const std::string&, uint32_t&). ResolveHost runs that lookup on a separate thread and waits on the stop event and a timeout. The proxy settings code needs every address of the local host. So IsOwnAddress skips ResolveHost entirely, calls gethostbyname inline, and walks up to kMaxLocalAddresses entries. That inline call is the one place a stop cannot cut short. Tests that install a hanging lookup through SetNameLookup also cannot reach it.

I could make IsOwnAddress spin up its own worker thread, but that would copy the thread, refcount and module-pinning logic that Lookup and LookupThread already handle. A better fix is to let the resolver return all addresses. NameLookup becomes a function that fills a std::vector<uint32_t>, with the first entry being the one to connect to. SystemLookup collects entries up to a cap of kMaxAddresses, 20, the same bound the proxy code used, and that constant moves here. A new ResolveHostAddresses does the real work. It clears the output, accepts a dotted address as a single entry, and otherwise goes through the existing threaded Lookup. ResolveHost becomes a thin wrapper that takes front(). IsOwnAddress then calls ResolveHostAddresses with the stop event and searches the result with std::find. Because of that, IsOwnAddress has to take a stopEvent, which its caller in ResolveProxySettings already has and passes along.

Edge cases. A hook that returns true but leaves the vector empty must not count as found, or front() would read past the end. LookupThread therefore also checks !ipv4.empty(). SystemLookup returns false when it collected nothing. A lookup that is stopped or times out leaves IsOwnAddress returning false, so the proxy is kept, which matches the current behaviour when gethostbyname fails. The loopback short-circuit stays ahead of any lookup.

The header needs <vector> and the new declaration, and the test hooks HangingLookup and LoopbackLookup move to the vector signature. The test should set ProxyEnable, ProxyServer and a ProxyOverride of <local> in a test registry key, with the hanging lookup installed. It should then check that ResolveProxySettings returns promptly once stop is signalled and that the endpoint stays kProxyHttp.